The return-level chart's x-axis starts at 2 years (or at the smallest plotted block maximum, when that is shorter) and ends just past the longest return period asked for. The uncertainty bands follow only a coarse set of periods. Short return periods near one year and the area beyond the longest asked period are therefore missing or crudely drawn. The chart should show periods from just over one year to well past the longest asked. Bands should follow the curves across that whole range, and the generalized Pareto should still start at 2 years.

Today bandYears returns the asked return periods plus 2, 10, 100 and so on below the longest asked. The chart frame in writeLevelsPlot runs from the lesser of the first dot and reducedVariate(2.0) to reducedVariate(longest) + 0.3. curveOf draws block-maxima models above 1 year and the generalized Pareto above 2 years. To widen the view I am adding two constants next to bandYears: chartShortestYears at 1.001 and chartReach at 1.5. The frame will run from the lesser of the first dot and reducedVariate(chartShortestYears) out to reducedVariate(longest * chartReach). Because band points are spaced so sparsely, and because the curve bends sharply near one year, bandYears also gets 1.001, 1.01, 1.1 and 1.5, and the right edge longest * chartReach. Sorting and unique still remove duplicates.

The generalized Pareto's levels assume exceedances are rare within a year, so its bands must not reach below 2 years. Rather than duplicating the 2.0-versus-shortest check in the plot code and in completeLikelihoodModel, I am putting it in a helper, shortestYearsOf. completeLikelihoodModel will skip band periods below it. curveOf will keep its years > 1 guard and, for the Pareto only, also require years at or above the helper's value. That is now an inclusive 2-year start instead of strictly above 2. Tests should pin down four things: bandYears contains the new short periods and the right edge, sorted and without duplicates; a peaks-over-threshold model gets no band levels below 2 years; block-maxima models get band levels from 1.001; and levels and bandLevels for the asked periods are unchanged. Other users of bandYears that index bands by position probably need a look.